Opening the theme picker does more allocation and copying than it needs to. For every theme folder it finds, it builds the theme file path by joining pieces several times over, copies each folder name, and lets the name list, the entry list and the catalogue grow one element at a time. With a large theme folder this makes the dialog slower to fill than it should be. The list should fill with less work per theme. The themes listed, their order, their selection and the "Invalid theme" error for a folder without a readable theme file must all stay exactly as they are.

Today `ReadThemeDescription` builds `<root>/<name>/<name>.the` from two nested `platform::joinPath` calls plus a `folderName + ".the"` temporary, which makes several short-lived strings for each theme. `LoadThemeList` then walks the `listing` by const reference, copies `item.name` into `names`, and lets `names`, `entries` and the catalogue grow without reserving space. None of this is wrong. It is just repeated work for every folder in the theme root.

For the path I plan a small helper local to the file. It reserves `root.size() + 2 * name.size() + 6` and appends the pieces directly: a '/' after the root only when the root is non-empty and does not already end in one, then name, '/', name and ".the". The open question is whether this matches `platform::joinPath` in every case. Before relying on it I need to check that `joinPath` uses '/' as its separator, how it treats an empty root, and whether it does any other normalisation. The per-entry `ThemeEntry` path still goes through `platform::joinPath(rootPath, item.name)`, so that value does not change.

In the loop I reserve `names` and `entries` to `listing->size()`. That is an upper bound, since non-folders and invalid themes are skipped. I also make `listing` non-const so that `item.name` can be moved into `names`. The move has to stay after the last use of `item.name` in that iteration, which is the `joinPath` call building the entry. The skip path for an unreadable theme never reaches the move, so the error handling there is untouched. Before the insert loop I reserve the catalogue to its current size plus `entries.size()`. Because insertions skip positions of -1, that is again an upper bound. `ThemeCatalogue` probably needs `reserve` and `size` members; I still need to look at whether they exist and whether `reserve` can simply forward to the underlying container.

A test should check that the path builder matches the old joined form for a root with a trailing slash, a root without one and an empty root. It should check that an invalid folder still throws `std::invalid_argument` with "Invalid theme: " plus the name. It should also check that after loading, the list box strings and the catalogue entries are the same and in the same positions as before, including when the list rejects a theme with -1.